When a batch job finds some of its tiles already in the cache, the progress line never reaches 100 %, because only the tiles loaded count as obtained. Tiles skipped as already cached should count as in hand, so the job ends at 100 %.

Today `ProgressLine` builds "Закачано X из Y" and the percentage from `counters.tilesObtained` alone. In `WalkRegionTiles`, a tile for which `Skipped(...)` holds is passed over without being loaded, so nothing counts it. A prefill over a partly cached region therefore ends below 100 %. I want the walk to report each skip through the run, because a job and its walks are handed the `JobRun` alone. So `JobRun` gets a small method that bumps a new `tilesAlreadyCached` counter next to `LoadTile`. `TileCounters::ResetErrors` must clear it with the others.

`ProgressLine` then shows obtained plus already-cached for both the count and the percentage. The rate stays computed from the position over elapsed time. There is one catch. The estimate step in `Prefill` fetches sample tiles, and those count as obtained. When the walk reaches them later they are cached, so they would also count as skipped, and some tiles would be counted twice. To avoid that I reset `tilesObtained` before the walk.

A test should pin down that a region with some tiles pre-cached ends at 100 %. It should also check that the count never exceeds the total after the estimate fetched its samples.